The replay recording and watching code reaches the engine through a process-wide global. It logs through that global, reads each frame's input from the engine's journal, and plays journals and reads Escape through it. This ties every use of a game to one engine per process. Headless tests cannot run several games side by side, and recording only works when a live engine sits behind the game. The wanted outcome is replay code that works on the engine and input its callers hand it, with the watching path still sounding the game's effects.

Today this file leans on the global `hge` everywhere. `LogLine` checks `hge` and logs through it, or falls back to stderr. `RecordFrame` pulls the frame's input from `hge->Journal_Get().last`. `StartWatching` starts journal playback on `hge`. `WatchFrame` reads Escape and journal state from it and calls `game.Frame()` with no arguments. The rest of the project is moving off that global. `Game::Frame` now takes the frame's input. Sound lives in a separate `GameAudio` that plays `game.effects`. `HeadlessGame` has no engine at all. This file has to follow.

For the functions that act on the engine, the plain route is to take `Engine&` as a parameter. That applies to `StartWatching` and `WatchFrame`, and `WatchFrame` also takes the `GameAudio` it sounds through. `WatchFrame` then passes `engine.Input_GetFrame()` to `game.Frame` and plays the effects only when the frame does not end the run. `RecordFrame` should take the `FrameInput` the frame ran on instead of digging it out of a journal. That way an engine-less game can be recorded from the same input it was stepped with.

Logging is the awkward part. `LogLine` is a free callback with no parameter to carry an engine, and the recording calls it from deep inside. I could thread an engine through every recording method. But the log target only matters for one run, so I will keep a file-local pointer. `RecordGameBegan` sets it, and `RecordRunEnded` clears it. Between runs, or with nothing begun, lines still go to stderr. One edge case is `RecordRunEnded` itself: it must clear the pointer after `Recording().RunEnded()`, so that lines logged while the run ends still reach the engine's log. The "frames are over" message in `WatchFrame` logs straight through the passed engine, as before.

The callers change with this, namely the program's frame callbacks and the header's declarations and comments, and the `engine_ref` include goes away here. Tests should pin down a few things. Recording a game driven with no engine matches a recording from the same inputs. Replaying a recorded journal through `HeadlessGame::PlayJournal` ends in the same game state. While watching, effects reach the audio on frames that continue and not on the frame that ends the run.